The captions above the fields in the entry form, the project dialog and the page navigation bar are each built straight from the generic toolkit text helper. Because of this, every place makes its own choices about how a form caption looks and behaves, and nothing keeps them the same across dialogs. I want one shared, dialog-level way of making form captions, used by all these screens. Object names and translation keys must stay exactly as they are, so that stylesheets, translations and tests that find these widgets keep working.

Right now `FormularzWpisu` builds six captions with `teksty::etykieta`, each from a parent, an object name and a translation key taken from `Klucze`. Four are in the left column (type, status, initial estimate, current estimate) and two are in the right (title, description). The project "about" window and `NawigacjaStron` do the same for their captions. So the rule for what a form caption is lives in a low-level toolkit helper that knows nothing about dialogs. That is why I can't give all of them one look or behaviour in one place.

I'll move these calls to `etykietaFormularza`, the dialog-level helper that sits next to the other dialog utilities in `ui/okno_dialogu.h`. It takes the same three arguments, so each call keeps its object name and key exactly as now. That matters because names like "twTypWpisuTytul" or "_twTytulNazwaProjektu" are probably used by stylesheets or tests. The other choice the code offers is to change `teksty::etykieta` itself. But other non-form labels likely use it too, and a change there would reach beyond form captions. A separate helper keeps the toolkit plain and gives dialogs their own point of control.

In `FormularzWpisu`, `okno_dialogu.h` is already included, so the only include change is dropping `ui/toolkit/teksty.h`. Before I do that, I need to check that nothing else in that file still uses a `teksty::` function. `NawigacjaStron` has to gain the `okno_dialogu.h` include, but it keeps `teksty.h`, because its arrow buttons and other text may still use it. In the project window I'm also touching the spacing after the WIP-limit caption. It computes `logicalDpiX() * 3 / 72` by hand, and I'll swap that for `ekran::piksele(3)` so the screen scaling rule lives in the toolkit. That needs the `ui/toolkit/ekran.h` include. I should check that `ekran::piksele` scales the same way, or that any difference is intended, since that one gap may shift slightly.

For tests, I'd pin down that each caption is still a `QLabel`, child of the same parent, with the same object name and text for its key. One check per form would do: the entry form's six captions, the project window's info, WIP and list-position captions, and the navigation bar's title and "of" labels. A test should also confirm the layout order in the two columns of `FormularzWpisu` is unchanged: caption first, then its widget.